The wizard's new "Other Files" report has to say what became of every DLL that ends up unlisted. That includes DLLs the wizard itself skipped or stopped, and DLLs that fail to load because a dependency is missing. The test fixture plug-ins cannot yet produce those cases, so the report's wording for them cannot be checked end to end. Extend the fixtures so they can.

The fixture plug-in source builds many variant DLLs from preprocessor switches. Fault() currently raises E06D7363, causes an access violation, or does one of the other fixed faults, depending on FAULT_KIND. The report needs two more cases: an effOpen that raises exactly the codes the wizard uses when it skips a plug-in or stops one that ends the process, and a plug-in whose load fails with a loader error. For the first, a general FAULT_KIND 10 is better than one kind per code, because it raises whatever FAULT_CODE the build passes in. That gives raise_skipped.dll and raise_exited.dll from one branch. It logs "fault raise-%08X" with the code so the log still says which fault fired.

For the second, NEEDS_MISSING_HELPER makes the fixture import MissingHelperValue from a DLL kept in plugins\helpers, not next to the plug-in. LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH should then fail, which records PROBE_LOAD_FAILED with GetLastError(). Calling the import in FixtureEntry keeps the linker from dropping it. The build scripts still need to define these macros and place the helper DLL. Tests should check the report text and error code for each case.